When a command line tool has to pick a profile without `--profile`, it reads the keyboard's active profile. If that read fails, every failure is reported as "no keyboard", which hides the real cause. An active profile the keyboard reports outside 1..3 is not turned into a usable profile. The lighting command keeps its own copy of the profile choice, so it behaves differently from the other commands. Commands also cannot hand an edit to the session for it to check, so an edit the session refuses, such as one macro too many, has no clear one-line error. All commands should choose profiles and report errors the same way.

Today `chooseProfile(ctx, profile)` does two jobs. It parses `--profile` and rejects anything but a single character 1 to 3 as a usage error. Without the option, it connects the keyboard and takes `session().activeProfile()`. That call returns -1 on any failure, so the only thing left to report is `NoKeyboard`, whatever actually went wrong. A value above 2 is passed through as a profile index. The lighting command has its own `takeProfile` and `chooseProfile` that call `readDeviceInfo` directly and clamp to 0, which is how those two paths drifted apart.

My plan is to split the work. `askedProfile` only parses the option. A lower-level `chooseProfile(command, asked, profile, arrive)` uses the asked profile if there is one. Otherwise it either connects the keyboard fully or only opens its command link, then calls a session `readActiveProfile` that returns the real result code, which I pass to `reportResult`. An active value outside 0..2 becomes 0. The old `chooseProfile(ctx, profile)` stays as a thin wrapper that chains the two, so its callers keep working. The lighting command can then drop its private copies. The `arrive` flag exists because lighting probably does not need the full arrival read and only wants the command link; that still needs a check where it is called.

`storeAndApply` currently takes an optional profile and always calls `storeEdit`. I'm changing it to take a function that returns a `session::Outcome`. That way each command can run a session use case, such as `setKey` or `addMacro`, which edits the model and then stores it. The keyboard is still connected first when applying, and the interrupt check still runs before any edit. A refused outcome with no `macroBytes` becomes a single failure line, using the first told text or "refused" if there is none. Macro size refusals keep going through `reportWrite`, which prints the sizes. Every caller of `storeAndApply` has to be updated to pass a function.

Tests should check the following:
- `--profile 4` and `--profile 12` are usage errors.
- An active profile of 3 or more maps to profile 1, shown to the user as 1.
- A failing device read reports its own code, not `NoKeyboard`.
- Adding a macro past the maximum exits with the one-line message and stores nothing.
- A capacity refusal still shows its byte counts.